Reading a configuration file by path has no shared entry point today. Each caller has to open the file itself, guess its size and make sure the stream gets closed. Folders and pipes also need care. In addition, running out of memory while expanding text comes back as a plain NULL, so callers cannot tell it apart from other failures. A single path-based reader is wanted, and out-of-memory should be reported distinctly.

Right now `Expand` is `noexcept` and catches `std::bad_alloc` around its expansion loop, returning nullptr. That is the same nullptr returned for a NULL `text`, so the caller loses the cause. I'll drop the catch and the `noexcept` and let `bad_alloc` escape. This only makes sense if a boundary layer converts it into a status. The C-facing callers of `Expand` still need checking to confirm they translate it. `CfgRead` keeps its own catch, because it has to release the partly read sections before returning.

The new `CfgReadFile` returns `PDS_ERR_NOT_FOUND` for a directory, since some systems open a directory as a stream, and it does the same when `fopen` fails. A `unique_ptr` closes the file. The size stays -1 unless the path is a regular file whose `file_size` succeeds and fits in a `long`. Tests should cover:
- a directory path
- a missing file
- a regular file
- a pipe, where the size is unknown